The test emulator cannot be set up with site groups, a large batch of accounts, or fixed replies for particular commands. Tests for the user administration fillers need a server that answers SITE GROUPS and SITE USERS with realistic content, including long user lists.

QorvexEmulator::start builds a JSON config from Options. It passes through writable_tree, listing_file, command_log and ident_port, but it has no way to describe groups, bulk users or scripted replies. The new fillers parse server replies. FillGroupsCombo splits public groups from private ones marked with "*". FillUsers merges active and deleted users. Testing them needs those replies, plus edge cases such as many users. I am extending Options with groups, generatedUsers and canned. Each one is inserted into the config only when it is set: a non-empty object, or a count above zero. That way existing tests send the same config as before. Listing thousands of users by hand in a test would be clumsy, so a count is the better fit.

The Python emulator also has to read these keys. Its handling of groups, generated_users and canned still needs checking there. The setSwitches comment now lists "canned" too, so it can probably be changed at runtime as well. Tests should pin down that groups come back in key order with private ones starred, that generated users fill SITE USERS, and that a canned reply runs out after its "times" count.